Tests and callers reach straight into the archive classes' public entry array and count fields. Those internals should become private, with reading done through the classes' own interface. The aim is that entry storage can change without breaking every test that lists or extracts members.

Right now the zip corpus test reads archive.entryCount to check the member count against the manifest rows, then indexes archive.entries[i] directly to get each CZipEntry for comparison and extraction. The LZH corpus, Zip64 and rewrite tests do the same thing, and some of them pass &archive.entries[i] into ExtractEntry. Because every test depends on the raw array and counter, the archive classes can't reorganise how they store entries. I'm adding a count accessor, an indexed accessor that returns a const reference, and an ExtractEntry overload that takes an index.

In this test the change is only mechanical. The count check, the early continue when the count doesn't match, and the loop bound all switch to GetEntryCount(). The entry read switches to GetEntry(i) and keeps the const reference. The behaviour has to stay the same: the loop still runs from zero up to, but not including, the count. The other test files need the same replacements. The test should still confirm that every manifest row matches its entry and extracts as listed.